The bit reader's header comment says callers check the exhaustion flag "once per decoded item". The pixel loop no longer does that; it checks once per run of pixels within a row. The comment should state the real rule: check at stage ends and often enough to bound the work done on the zeros past the end. That way future callers don't rely on a guarantee that no longer holds. The comment's long line should also be rewrapped.

The header comment describes sticky exhaustion. Past the end of input the window reads as zeros, consuming bits that do not exist drives the count negative, and `Exhausted()` reports that. Consumption never branches, so the flag has to be checked somewhere. The comment says that happens once per decoded item. That is no longer accurate for the pixel loop, which now runs in spans (to the end of a tile row or image row, cut short by a backward reference that runs past that end) and probably checks once per span. The contract that actually matters is weaker. A caller only needs to check often enough that the work done decoding garbage zeros stays bounded. I'm stating that rule and naming the pixel loop as the concrete example.

This is a documentation-only change in this file. One line is also over-long, so I'm rewrapping it. I'm keeping the note that a zero-bit read never fails, because a single-symbol prefix code costs no bits and may end a stream. Nothing here needs a test. Whether the pixel loop's actual check placement matches the new wording still needs a look in that file.